ViewerState holds much more than the viewer's shared state. ImageCount is kept by hand next to ImageList, so the two can drift apart. Several callers guard against that, and a test check exists only to catch it. Other fields belong to one component: the slideshow's tick and next-index counters, its cursor bookkeeping, the folder scratch list, and the command line the app saves while loading. Some fields, such as the hook flag, are written but never read. The state should hold only what components share, and the image count should always match the list.

Right now the app's Load stores the cleaned command line in state_.CommandLine and records the result of installMessageHook in state_.HookInstalled. QueryUnload also writes HookInstalled. The Last command jumps to state_.ImageCount - 1. ImageCount is a second copy of the list's length, and Browsing updates it after every assignment to ImageList. That is why the FindInImageList overload clamps to the smaller of the two values, why the slideshow checks SlideNextIndex against ImageList.size() on its own, and why the pipeline check has an "ImageCount differs from the list" message. The root cause is a duplicated count plus a struct used as a scratch area by anyone.

I drop ImageCount and read the count from ImageList.size(), cast to int32_t wherever the code does signed index math. For Last, that means GoToImage(size - 1). With an empty list this is -1, the same value it was when ImageCount was 0, so GoToImage's handling of that case needs a look but is not made worse. Fields used by a single component become members of that component. Here that is commandLine_ on the app. HookInstalled is never read, so the app simply ignores the return of installMessageHook. I avoid keeping it as a member, since a flag nobody reads only invites the same drift again. Elsewhere the slideshow gets its ticks, next index, last mouse position and cursor-hidden flag as members, Browsing gets its folder scratch list, and fields that are written but never read are deleted. The size check before the slideshow indexes the list then becomes redundant, because NextSlideIndex works from the real count. That assumes NextSlideIndex returns an index below count, which I should confirm.

RuleHolds, the pipeline checks and the ViewerState overload of FindInImageList all switch to the list size. The overload now just forwards to the vector version. Tests should pin Last on lists of one and of several entries, the enable rules near the ends of the list, and a slideshow that still advances and wraps correctly.